Two benchmark programs each keep their own private copy of the same routine that reads a process's resident memory from /proc. The copies can drift apart. Make every benchmark read resident memory the same way, from one shared place beside the existing timing helpers.

This benchmark defines its own RssKb in an anonymous namespace. It opens the process's /proc status file, finds the line that starts with "VmRSS:", parses the number after it, and returns -1 if no such line is found. Another benchmark holds a copy of the same function. The bench timing helpers already hold shared code for Time and Median, so that is the natural home for it. I am moving it there and not into a new header, because both benchmarks can then pull it in through one include and a using-declaration. The call sites stay as they are.

I am declaring it with an int pid rather than pid_t, so the shared header needs no POSIX types. Callers that pass pid_t should convert without trouble on Linux. The anonymous namespace stays in this file for OpenDescriptors. The helper's source file now needs <fstream> and <string>. A test should confirm that the function returns a positive value for the test's own pid and -1 for a pid that does not exist.